Hit-testing a tab that has both an image and a caption reports the wrong part of the tab. The painter centres the image and the text together as one block, but the hit test assumes the image sits at the tab's left edge past the padding. Clicks on the drawn icon of a wide tab are reported as label hits, and clicks near the left edge are reported as icon hits. TCM_HITTEST should report TCHT_ONITEMICON exactly where the image is drawn.

In HitTest, once a point falls inside an item's rect, the code sets TCHT_ONITEMLABEL. It switches to TCHT_ONITEMICON when there is an image list, the item has an image, the icon size can be read, the control is not TCS_VERTICAL, and point.x is less than rect.left + paddingX + iconWidth. The painter does not lay the image out like that. It centres the image and the text as one block, so on any tab wider than its content the icon is drawn further right. The hit test and the drawing disagree, and there is no lower bound at all: the empty margin to the left of the icon counts as icon too.

I mean to move the check into a helper that works out the same block as the painter: the text width measured with the control's font, or the default font if none is set, plus the icon width, plus a 3-pixel gap when the caption is not empty. The block is centred on the item rect, and the icon is the half-open span [left, left + iconWidth). The helper keeps the same early outs: no list, no image, vertical style, or a failed size query. It needs a DC for the text measure, which I release straight after. I should check that the gap and the centring match what the painter really uses. The test should create a tab with a 16×16 image and a long caption. A point 6 + 8 pixels from the rect's left is expected to report TCHT_ONITEMICON, since it probably lands inside the centred icon. A point 10 pixels in from the right edge should report TCHT_ONITEMLABEL.